Today the page 4 check walks the channels that are on in ascending order and checks each channel's limits completely before moving to the next. So a non-numeric limit on a later channel is only reported after an earlier channel's range or order fault. The wanted behaviour is that every channel's limits are first confirmed to be numbers, and range and order are checked only after that. This way the finish button reports errors in the intended priority.

Right now checkPage4, as its header describes it, handles one channel at a time in ascending order. For each channel that is on, the two limits must be numbers within the logger's range, with the lower not above the upper, and then the alarm switch and both limits (x 10, truncated toward zero) are written into the copy. Because the first failure decides the CheckResult, a range or order problem on channel 1 hides a non-numeric entry on channel 3. The wanted order puts the "is a number" check ahead of everything else, across all channels.

So I split the work into two passes. The first pass parses the limits of every channel that is on and fails at the first non-number. The second pass runs through the channels in ascending order, checks range and lower-not-above-upper, and fills the copy. Channels that are off are skipped in both passes. I update the header comment to match, and the implementation probably needs to keep the parsed values between the two passes. A test should pin this down: a non-numeric limit on a later channel combined with an out-of-range limit on an earlier channel must report the number error. The existing range and order cases should report as before.